Each kind of file the dialogs choose should keep its own remembered folder. Today the count of kinds is taken from whichever kind happens to be last, so anyone adding a new kind can easily leave it uncounted. The result is that its folder gets misremembered or overruns the other kinds' storage.

Today kFileKindCount is defined as FileKind::FlowTable plus one. That holds only while FlowTable is the last enumerator. If someone appends a new kind after it and forgets to update the constant, the count comes out one short. Whatever code sizes its per-kind folder storage from kFileKindCount would then probably have no slot for the new kind. I want the count to follow the enum automatically. The way to do that is a trailing Count enumerator, with kFileKindCount defined from it. The comment will say that Count is no kind, must stay last, and that new kinds go before it. A separate hand-kept number would just move the same mistake somewhere else.

I should check that nothing switches over FileKind or iterates it in a way that now treats Count as a real kind. Dialog code that lists kinds probably needs a look. A test should loop over every kind, the last one included, remember a distinct folder for each, and confirm that each DialogFolder returns its own. It should then call ForgetDialogFolders and confirm that every kind falls back to home.